The lookup progress shown in the status bar and tray tooltip miscounts. It counts bare numbers, so a lookup finishing outside the running batch still advances the count. Examples are an F5 on a single address, a result for an address queued before the run, or a repeated completion. Queuing the same address twice also inflates the total. Progress should count each address of the run once per kind, and only those addresses.

Today CLookupProgress::Queued adds nCount to a kind's m_nTotal, and Finished adds to m_nDone, clamped with std::min to the total. Only the clamp guards against results that don't belong to the run. A whois answer for an address looked up with F5 beside a bulk run therefore still moves "Looking up N of M" forward. So does a second completion for the same address. The clamp only stops the count from passing the total. Counting can't fix this. The class has to know which addresses it is waiting for.

So I'll keep a per-kind set of pending address strings in CCounts. Queued adds to m_nTotal only when the address is newly inserted. Finished adds to m_nDone only when the address is actually erased from the set. Both take the address as a std::string_view. Reset could keep using the aggregate `m_counts = {}`, but it resets each CCounts in a loop. Invalid kinds are still ignored. Callers change too: the known-range path calls Queued then Finished with the address, and the main frame needs the job's address on completion, captured before HandleCompletion. I probably also have to check the empty-whois requeue case there. Tests should cover these cases:
- duplicate queues
- a repeated Finished
- a foreign address
- a kind that was never queued
- invalid kinds
- Reset starting a fresh clock